The zbq header reader hides failure: its entry point returns nothing, so a caller cannot tell whether the header was read and only learns later, when reading the reflection data fails for a less obvious reason. The readers also print their diagnostics straight to standard output, each in its own way, and every reader has its own copy of the "Input file could not be opened." handling. Reading a header should report success or failure directly. All reader messages, including that open failure, should go through one shared path, printed once and identically for every input file.

Today ReadZbqHeader loads the element table, sets memIMode to 1 and calls data.ReadZbqFile(path), but it throws away the bool that ReadZbqFile already returns. Its own comment explains the consequence: a header that cannot be read leaves the file type unchanged, and reading fails later. So the caller finds out one step too late and has no clear cause. ReadZbqFile itself opens the header with OpenDataSet, which returns null without printing anything. It then prints its own "Input file could not be opened." line. The condition and prf readers carry a private OpenForReading that prints the same text, and ReportOpenFailure prints it a third time along with the wait for Enter.

I want one opener that prints the open-failure message itself. It checks IsRegularFile, because a directory or pipe of that name would open but is no file. OpenDataSet stays the name for data sets, and on failure it adds the "Press Enter key to exit." wait, since a run that cannot read its data set ends there. ReadZbqFile must not use that waiting variant. A zbq header is not the data set, and its failure now goes back to the caller as false, so the run need not stop at a prompt. The header should therefore use the plain opener and drop its hand-written message; otherwise the text would appear twice. The condition and prf readers switch to the same opener and lose OpenForReading. One detail: they used mode "r" and now get "rb". I still need to check that their line reading copes with carriage returns from files written on Windows.

Every std::printf in the readers becomes a call to the shared reader-message function. That covers nChem, hkl file, wave length, intensities, lambda1, SCIO, the not-a-reflection-file and ends-early messages, and the cell, F000 and space-group reports. Routing them through one place means whoever runs the readers can decide where the text goes. I keep the format strings as they are, so the printed output does not change.

Making ReadZbqHeader return bool means its callers need a look. They should act on false instead of relying on the unchanged file type, and the comment about the file type should be reconsidered. Any remaining caller of ReportOpenFailure has to move to OpenDataSet, since that function goes away. I also have to check whether anything relied on OpenDataSet returning null silently; it now prints, so a caller that printed its own message would show the text twice.

A test should pin down that ReadZbqHeader returns false in four cases: a missing path, a directory, a header that names a zbq, prf or orva file as its reflection file, and a header that ends before naming one. It should return true for a valid header. With the messages captured, "Input file could not be opened." should appear exactly once for a missing header, and the prompt to press Enter should not appear for it. Reading the condition file should still succeed on the same inputs as before.